tenvora-master and tenvora-match each build their own CLI11 parser and patch over its behaviour in the same way. They reverse the arguments before parsing, read option names back out of CLI11's error text, and recount flags and empty values afterwards. Each tool carries its own copy of these workarounds, and they break easily. I want both tools to read their command lines one shared way, with the same error wording as today ("given twice", "needs a value", "unknown option (see --help)"). The --help text for FRAME should also say that a directory's frames come in natural order, so m42_2 comes before m42_10, rather than plain name order.

Today parse_master_options builds a CLI::App. It drops CLI11's own help flag and allows extras, then registers eight text options and five boolean flags from two small tables, plus a positional FRAME list. Before parsing it reverses the argument vector, with a comment that CLI11 takes arguments last first. On ArgumentMismatch it cuts the option name from the text before the first ':' in e.what(). It then guesses "needs a value" or "given twice" depending on whether that text contains "missing". Every other ParseError becomes a ToolError against "command line". After parsing it goes back over the results. Any leftover extra except "--" counts as an unknown option. A flag counted more than once is "given twice", and a text option that was seen but left empty "needs a value". The seen lambda asks CLI11 whether an option's count is above zero.

The root problem is that this code is shaped by CLI11's quirks rather than by what the tool needs. The error mapping depends on the exact wording of CLI11's messages. The argument reversal is a workaround whose reason is hard to see. tenvora-match's parse_options repeats the same block with its own tables and an extra -v,--verbose flag. So every fix has to be made twice, and the two tools can drift apart in how they report mistakes.

I'll move the parsing behind one shared helper in tools/command_line. It takes the same two tables, text options bound to strings and flags bound to bools, plus the positional name and its vector. It returns the set of option names that actually appeared. That set is all the rest of parse_master_options needs: seen becomes a lookup in it, and the later checks ("--out" missing, and the parsing of kappa, jobs, strip rows and max pixels) stay as they are. I prefer this to keeping CLI11 behind a thinner wrapper. The wrapper would still have to reverse the arguments and parse message text, so the fragile part would stay. Writing the small parser once lets the error wording be chosen directly, not inferred.

The helper has to keep today's behaviour at the edges. A text option given twice is an error. A text option with no following value, or with an empty one, "needs a value". A flag repeated is "given twice". An unrecognised option is reported with "unknown option (see --help)". A lone "--" is accepted and not reported. --help and --version must still cause an early return before any required-option check. tenvora-match also relies on a short alias, -v for --verbose, so the shared tables probably need to allow an alias. That needs a look when converting that file. Once both tools are converted, the CLI11 include goes from both files. The build dependency can probably go too, which is worth checking for other users.

The help text for FRAME changes alongside. Directory listing now sorts in natural order, with runs of digits compared as numbers, and "sorted by name" would no longer be true. I'll reflow the paragraph so it says "in natural order, m42_2 before m42_10" and keep the rest of the exclusions: hidden files, the bias, the output, and files the tools wrote.

Tests should pin the error text for each failure: a repeated option, a repeated flag, a missing or empty value, an unknown option, and the accepted "--". They should also check that frames still collect in order and that --help short-circuits. The natural-order cases for directory frames (exposures, numbered names, leading zeros, very long digit runs) belong with the frame listing tests.